Everything a pass knows about the device it copies to is filed under the copy planner today. That covers names a stick can hold, ASCII names, folder limits, the playlist's text form, and the rules built from `--names`, `--overwrite` and the profile. As a result, code that only needs device knowledge has to pull in the planner, and the planner's headers drag in tag handling. Device knowledge should sit in a module of its own, one the planner uses rather than owns. Naming results, limit messages and playlist forms must not change.

Right now this test of device names and profile plans includes `copy/ascii_names.h`, `copy/device_names.h` and `copy/folder_limits.h`. Everything it uses comes from the copy namespace: `copy::TargetRules`, `copy::target_name` (which returns a plain string), `copy::ascii_name`, `copy::FolderLimits`, `copy::limits_question_text` and `copy::PlaylistText`. Those types describe the target, not the plan. They say which names a FAT, exFAT or NTFS stick holds, how many entries a folder may take, and whether a playlist is written in UTF-8 or Windows-1252. The plan header includes the target-rules header and `tags/device_copy.h` only to carry them. The command line is the same: `names_choice` and `target_rules` come from copy even though they only read options and the mount table.

So I am moving that knowledge into a `devices` namespace, with headers under `devices/`. That covers the name rules, ASCII names, folder limits, the playlist form and text, `NamesChoice`, `TargetRules` and the time precision per file system. The new target-rules header includes `devices/folder_limits.h` and `tags/device_copy.h`, because `TargetRules` carries the copy tags. The plan header then needs only `devices/target_rules.h` and can drop the tags include. The planner keeps what judges a plan. `limit_problems` looks at a `CopyPlan`, so it stays in copy, in a header renamed to `copy/plan_limits.h`. The limits header under devices keeps the folder-limits type, and `limits_question_text` joins it, because that message concerns the device and not the plan.

One option would be to leave `using` declarations or forwarding headers in copy so the callers compile untouched. I am not doing that, because two names for one type would keep the tangle alive and hide which module owns what. The callers are few: the command line's `names_choice` and `make_plan`, the plan structs such as `PlannedPlaylist::text`, and this test. Renaming them outright is cheap.

`target_name` now returns a result rather than a bare string, and the test reads its `.name`. I keep the expected names exactly as they are. That covers the extension kept after shortening, the long extension cut to `x.averyver` at a limit of 10, and a byte that is no character becoming `_`. Any change in those values would be a behaviour change, not a move. The other fields of that result probably serve the planner; whatever they hold, this test only pins the name.

Besides the test, the plan header changes. `PlannedPlaylist::text` becomes `devices::PlaylistText`, and `PlaylistLines` takes the devices playlist form. The CLI's option parsing now returns and builds `devices` types. I am also pulling `PlannedAction` into its own header so it can be shared, for example by a fallback place that names where an entry goes when its folder cannot be made. Every other includer of the old copy headers still needs a look, since they will no longer compile against the old paths.

The test should pin down the same outcomes as before under the new names. Shortened names stay unique within the limit. Limits the plan cannot meet come back from `copy::limit_problems`, and `devices::limits_question_text` wraps them into the exact "Copy anyway?" message. The playlist form set on `TargetRules` carries through: `plan_tag_copy` writes `/stick/playlist.m3u8` in Windows-1252 and leaves the Japanese line out. `plan_playlist_pass` keeps Windows-1252 for an M3U and falls back to UTF-8 for a WPL.